Building a sitemap for a site with many links is slower and uses more memory than it should. Each address is copied character by character during escaping, even though most addresses contain nothing that needs escaping. Each `<url>` block is also built as its own temporary string before it is added to the document. On large crawls this overhead grows with the number of links. The generated sitemap should be produced with less copying and allocation. The output must stay byte-for-byte identical, including escaping, priorities, change frequencies and line breaks.

Right now `escaped` always builds a new `QString` and walks every character of the address. It turns "&", "<" and ">" into references and replaces characters XML does not allow with U+FFFD. For an ordinary address that produces an exact copy. `entry` then joins the escaped address, priority and frequency with literal fragments into another temporary `QString`. `BuildSitemap` appends that temporary to `document` once per link on every level. So each link costs at least two fresh allocations plus a full copy, even when nothing changes.

I add a quick check at the top of `escaped`. If every UTF-16 unit is at least 0x20, below 0xD800, and is not "&", "<" or ">", I return the input unchanged, which lets Qt share it without copying. The check is deliberately conservative. Tabs, newlines and other units below 0x20, all surrogates, and every unit from 0xD800 upward still take the existing loop. That keeps the handling of lone surrogates, valid pairs and control characters exactly as it is, and only obviously plain text skips the loop. I also replace `entry` with a function that appends straight into `document`, so no per-entry temporary is created. I use UTF-16 `QStringView` literals for the fixed fragments, so they are copied directly rather than converted from Latin-1 on each append. Building each entry with a string-builder expression would still create one temporary per entry, so appending in place is the better fit. Both call sites in `BuildSitemap` need updating, and the line-break fragment becomes a view too. The header and the closing "</urlset>" are built once, so they can stay as they are.

A test should compare the full output against the current behaviour. It should cover plain ASCII addresses and addresses containing "&", "<" and ">", including an existing "&amp;". It should also cover control characters, non-ASCII text below and above 0xD800, and both valid and lone surrogates. It should check that priorities per level, the change frequency and the CRLF placement up to `deepestLevelOnNewLine` are unchanged.